The cover page has a 担当 box for the staff member in charge, but there is no way to record each staff member's seal image so it can be printed there. Staff records should store a seal image file, and existing shared databases must gain this without being rebuilt.

Today upgradeSharedDatabase brings older estimate databases up to date. It adds IN_00 as Varchar(20) to MAS_SYAIN only when that table exists. That guard is a single statement with no braces. The staff table has nothing that holds a path to a seal image. I want an INKAN Varchar(255) column, which is wide enough for a file path. I am placing it in the same MAS_SYAIN guard, so the guard needs braces now that it covers two calls. Using addIfMissing means databases that already have the column stay as they are, and databases without MAS_SYAIN are skipped as before.

Fresh databases must match, so the CREATE TABLE DDL for MAS_SYAIN also gets INKAN VARCHAR(255). The staff master table definition needs a text field for it, labelled 印影ファイル. The schema upgrade test should assert that INKAN exists with width 255 after upgrade, alongside the existing IN_00 check.